FontCache::Get is called for every text item and every line during layout, so on long pages it runs a great many times. Most of those calls are for a style already met, yet each one goes through a general-purpose hash map keyed by style address. That repeated lookup is slow. The wanted outcome is a cheaper repeat lookup with unchanged results.

Right now Get looks up the ComputedStyle address in byStyle_, an unordered_map, and returns the cached FontEntry when it finds one. Otherwise it builds the font key from family list, size in 64ths of a pixel and weight, finds or creates the entry in fonts_, and records it with byStyle_[&s] = f. The hit path is the hot one, and the node-based map costs a hash and pointer chasing on every call. I plan to replace it with an open-addressed vector of style/font pairs. Its size is a power of two, and it is kept at most half full. Probing is linear. The slot is the address shifted right by 4, multiplied by a Fibonacci constant and shifted right by 32, so that aligned pointers spread well. Get becomes an inline probe in the header, and only on a miss does it call an out-of-line Open that holds the old body.

I also need RememberStyle. It grows the table to max(64, twice the current size) when one more entry would pass half load, then reinserts every old entry, and after that it inserts the new one. There is no delete, so I need no tombstones. The empty case matters: Get must skip probing when byStyle_ is empty, because the mask would underflow. A test should check three things: repeated Get on one style returns the same entry, many distinct styles keep their fonts after several growths, and two styles whose addresses collide in the table both resolve correctly.